The lexicon builder gives homographs the wrong tags. Because the tagger looks words up in lower case, words like "park" keep proper-noun tags they can only have when capitalised. Each pronunciation also takes every tag of its part of speech, including tags the word list never gives, and tags that fit no part of speech (JJ on "lead") select no pronunciation. I want homograph readings built from the word list's own tags, with no pronunciation left unreachable. I also want a way to set a word's tags by hand, passed to lexbuild as an extra TAGS argument before OUTDIR, with build statistics that report these cases.

Today `TagRanker::Rank` scores every upper-case tag the word list gives a word, NNP and NNPS included. `Readings` then hands each CMU pronunciation every tag of its parts of speech that no other group has claimed. It moves the word-list tags to the front by likelihood, sorts the groups by their best tag, and adds a tags-only first reading when the union of the groups' tags differs from the wanted order. For "lead" this puts NNS, NNP, NNPS, VBD and VBN on readings even though the list only knows JJ, NN and VB. JJ itself falls on no reading, because no group has an adjective part of speech.

I'll start with proper nouns. The tagger works in lower case, so a capital-only reading like "Park" should not outrank the common one. After scoring I drop NNP and NNPS unless they are the only tags, so "boston" keeps NNP and "park" keeps just NN. I filter in the ranker, not later, so both the homograph path and the single-pronunciation path see the same list.

For homographs, I'll split the code by whether the word list knows the word. When it does (`ranked` is non-empty), each ranked tag goes to exactly one group through `GroupFor`. That is the group whose part of speech is the most specific category containing the tag. A tag of no part of speech the word has goes to the noun's group, otherwise the adjective's, otherwise the first. A pronunciation that still has no tag, like the verb "wind" when the list only says NN, would be unreachable. It gets the first tag of its category, which goes last in the wanted order and is counted in `tags_added`. If the group has no category, or that first tag is already ranked, I leave the pronunciation out and count it in `prons_untagged`. When the list doesn't know the word, I keep the old category spread, with groups in their original order, truncating to `LEXICON_TRIPLES` and erasing tags past the limit. Both paths share `Ordered`, which sorts by `best` and emits the tags-only reading when needed. The guessed path keeps untagged pronunciations; the listed path drops them.

The `LEXICON_TRIPLES` limit needs care in the listed path. Tags can be added after ranking, so I trim `ranked` to `LEXICON_TRIPLES - groups.size()` whenever `ranked.size() + groups.size()` exceeds the limit. That leaves room for one added tag per group. I could have kept one function with more flags, but the two cases assign tags in fundamentally different ways, and merging them is what let stray tags through before.

For hand-set tags, I'll reuse the suffix file's parser: a word followed by its tags, with comments allowed. I'll turn the rows into a map in `ParseWordTags` and reject a word given twice with `name: "word" is given twice`. I'll factor file reading into `ReadText` so `ReadSuffixes` and `ReadWordTags` share it. `Compose` gains a `WordTags` parameter, and hand-set words take priority over the ranker. They also create entries for words in neither source, so "forty" becomes a tags-only CD entry. `stats->fixed` counts them. lexbuild then needs a sixth path argument, its usage string and summary line updated, and the new stats fields in `BuildStats`. Other callers of `Compose` probably need a look too.

The test should pin these cases down. "park" reduces to NN and "boston" keeps NNP. "her" takes PRP$ then PRP from the hand list, overriding the word list, and "forty" appears from the hand list alone. "lead" becomes VB on /l ii d/ and NN, JJ on /l e d/, with no tags-only reading. "wind" gives NN on one pronunciation and the added VB on the other. The stats should come to fixed 2, tags_added 1 and prons_untagged 0, and a duplicate word in the hand list should fail with the exact message.